On Windows, if an input path's last component is a reserved device name such as CON, NUL, COM1, LPT1, AUX or PRN, with or without an extension ("CON.HUA", "con .hua", "COM¹.HUA"), the system opens the device and not a file. An input like that could hang on the console or read nothing, and the user gets no clear reason. The program should refuse such names as inputs. It should give a Hungarian reason that names the device, and it must never open the device. Ordinary names that only look similar must still work as before.

Today WindowsFileSystem::OpenLocked sends the path straight to Open with GENERIC_READ and OPEN_EXISTING. Windows maps CON, PRN, AUX, NUL, COM and LPT names onto devices in every directory, whatever the extension and even with trailing blanks before the dot, so that call succeeds on a device. Exists only asks GetFileAttributesW, and its answer for a device name is probably not something to rely on. I want one pure function, ReservedDeviceName, that takes the last component after '\\', '/' or ':', cuts it at the first dot, trims trailing spaces, and upper-cases it. It then matches the four fixed names, or COM/LPT followed by one digit 0–9 or by the UTF-8 superscript ¹, ² or ³. It returns the device name, or an empty string.

I prefer checking the name up front to opening the path and then asking for its file type afterwards, because the check must happen before any handle to the device exists. OpenLocked returns kFailed with a reason built by SetDeviceReason: "a név a Windows X eszközét jelöli, nem fájlt". Exists reports true for a device name. That way the name is not silently skipped as missing, and OpenLocked gets to explain why it fails.

The tests need to fix the edge cases: only the last component counts ("C:\\CON\\A.HUA" is ordinary), and prefixes or suffixes do not match (XCON, CONTO, COM10, bare COM, ".CON"). The cases must also cover "prn.tar.gz", forward slashes, UNC paths, lower case, LPT0 and the superscript. A second test, run through the filesystem, checks for each name that Exists is true, that the status is kFailed, and that the reason text is exact.